An automation client's documents do not behave as the client's. When a client releases a document that the user has since been shown, that window still closes under the user. Whether the program stays alive depends on the client's live objects, not on the documents clients actually own. Closing the main window can end the program while a client still holds hidden documents. Only the client should decide when its documents close, and the program should end once no client owns a document and the user's window is gone.

Today `Release` erases the automation object and always calls `closeWhenNoDialogIsOpen` on its document, even one the user now has open. `checkLifetime` first asks whether `m_documents` is empty. So lifetime follows the automation objects, not ownership. I want ownership on the document itself, through `CZentiqDoc::OwnedByClient`, so a shown document stops being the client's. `Release` then closes the document only while a client still owns it. `CheckLifetime` asks the app whether any child frame holds a client-owned document. It becomes public so the main frame's close can trigger it through a queued connection. The app also stops quitting on the last window closed, so a hidden client document survives the user closing the main frame.

`forget` runs while a document is being torn down. Its frame probably still counts as a client frame at that point, so I defer the check with a zero-delay single shot instead of calling it directly. `closeWhenNoDialogIsOpen` should re-check lifetime after closing the frame rather than returning straight away. Whether the closed frame is already out of `ChildFrames()` at that moment needs a look. If it is not, the deferred check from `forget` is probably what catches it. Tests should pin down three cases. Releasing a shown document leaves it open. Releasing the last owned document with no visible main frame ends the process. Closing the main frame while a client still owns a document keeps the process alive.